Two import problems. First, some spreadsheet programs store an .xlsx workbook's shared texts under a name other than Excel's usual one. Our reader only looks for that usual name, so every text cell in such a workbook comes back empty and nothing reports it. Second, a large CSV file is decoded in full, and sometimes twice, before the text-size limit is checked, so an oversized file can use a lot of memory before it is refused. Shared texts should be found wherever the workbook says they are, and CSV decoding should stop as soon as the limit is passed.

Today firstSheetPart reads xl/workbook.xml to get the first sheet's relation id. It then scans xl/_rels/workbook.xml.rels for the Relationship with that Id, and falls back to xl/worksheets/sheet1.xml if that fails. sharedStrings ignores the relations entirely and opens xl/sharedStrings.xml by fixed name, returning an empty list if that part is absent. A writer that names the part differently therefore produces a sheet whose shared-string cells silently have no text. The rels file already declares the shared-strings part by its Type, which ends in "/sharedStrings". So I will make one pass over the rels and collect both targets: the sheet by Id, and shared strings by Type. The result goes into a small pair that replaces firstSheetPart, and sharedStrings will take the part path as an argument.

Target resolution stays as it is. A leading slash means the path is absolute within the package; otherwise it is relative to xl/. I will skip relationships with an empty Target. The rels file is now read even when no sheet id was found, because the shared-strings entry is independent of it. Each part keeps a fallback. The sheet falls back to sheet1.xml, and the existing damaged error is kept if that is missing too. Shared strings fall back to xl/sharedStrings.xml, and if that is absent the part is left empty so that sharedStrings returns nothing, as it does now.

On the CSV side, csvEncoding decodes the whole byte array into a QString only to read hasError, so it builds a full second copy that is then discarded. readCsv then decodes everything again and compares text.size() with limits.maxTextChars only at the end. I want to decode in pieces of one megabyte and check the size as the text grows, so that an oversized file is refused early and the validity check never holds the text at all.

UTF-8 is the difficult encoding here. The current decoder is Stateless, and I want to keep that. A stateless decoder reports a character that is cut off at the end as an error, and csvEncoding depends on that: a file whose last character is incomplete must not be accepted as UTF-8. The catch is that each piece has to end on a character boundary. To do that, I step back over at most four continuation bytes from the nominal end of the piece. If stepping back would reach the piece's start, I keep the nominal end, because those bytes are invalid and the decode will fail anyway. In the UTF-8 branch of readCsv, a leading BOM is skipped by starting at byte 3. UTF-16 and GB18030 use stateful decoders that carry a split character over to the next piece, so I can feed them plain slices. For GB18030 the hasError check after decoding stays. The limit message is unchanged. It is now thrown while decoding, so the final size check goes away, and the later FEFF removal only concerns the UTF-16 byte-order mark.

In the import command, the spreadsheet is currently read before the book is opened and before the import permission is checked. Since a large file takes time, the read should move after the actingUserMay check.

Tests need to cover a few things. A UTF-8 CSV where the first megabyte ends inside a three-byte character, and a GB18030 file where it ends between the two bytes of a character, so every row has to come out whole. UTF-16 LE and BE files with a BOM. A UTF-8 file chopped inside its last character must be detected as GB18030. Finally, a workbook whose rels point at a shared-strings part with a nonstandard name must still produce its texts.